When the marker list changes, one central switch in the marker-list code decides what every feature does: route, blips, search, list page. That code must know and call all of them. Each feature should handle its own reaction to a list change and its own cleanup at a script start, so features stay self-contained.

Right now marker_list_changed switches on the MarkerListChange kind and calls into each feature directly. For the route, that means route_marker_left_list on a removal and end_route with RouteEnd::markers_loaded on a replacement. The marker-list code includes gps_route.h only for this. The plan is a feature table walked from the bottom up, each row holding its own handler. So the GPS route code needs its own list-change handler and a release hook. In this file, route_follows_list passes removals on to route_marker_left_list and ends the route with markers_loaded when the list is replaced. Adds, renames and moves leave the route alone, as they do today. route_at_release ends the route at a script start, before the state is cleared, because the reloaded list would make its index point at another marker.

I keep the existing helpers and add thin wrappers rather than folding the switch in, since route_marker_left_list is declared for callers on its own. The row order matters. The blips come before the search and the list page's rows, so each row's place in the table needs a check.

Tests should cover three things. A removal before, at and after the route's marker shifts it down, ends the route or leaves it. A replaced list ends the route. A release ends an active route.